The listener only knows one way to run: it opens its own socket and serves forever, one client at a time. Its accept queue is only five deep, so a burst of clients can be turned away while one is being served. A stop signal kills it at once, cutting off the client being served and dropping every client still queued. It also cannot take a listening socket handed over by a service manager (LISTEN_FDS/LISTEN_PID).

It should accept such a socket, hold far larger bursts, and on a stop end cleanly within a bounded time. The current client should get what it has already sent, and clients queued on a socket of its own should be served too.

Today run_listener calls open_listening_socket and then loops without end: accept_connection, serve_connection, close. The backlog is LISTEN_BACKLOG, 5. Nothing watches for a stop, so a termination signal ends the process in the middle of whatever it is doing. The half-served client gets a cut connection, and every connection in the kernel's accept queue goes when the socket closes with the process. Because this is a strictly one-at-a-time server, all clients but one wait in that queue, so a depth of 5 is plainly too small. I ask for std::numeric_limits<int>::max() and let net.core.somaxconn cap it.

For the stop itself I lean on the stop-signal and passed-socket helpers: catch_stop_signals(listener), stop_requested, ms_left_since_stop, end_as_stopped, passed_listener and set_current_connection. Exactly how they wake a blocked accept or recv still needs a look before I rely on it. The main loop becomes "while not stopped". accept_connection returns -1 as soon as a failed accept coincides with a requested stop, instead of retrying. A simpler option is to stop at once on the signal, but that throws away bytes a client has already delivered. Another is to keep accepting until accept would block, but new arrivals could keep that going forever.

Inside serve_connection, the first time a stop is seen I bound the rest of the work. I switch the socket to O_NONBLOCK and read FIONREAD. That count becomes the number of bytes still to take, reduced by each chunk received. If any of those calls fails, the count is 0 and serving ends. Any later recv that returns nothing ends the connection the same way a peer close does. The stop check sits at the top of each iteration, so answers already corked are handled by the existing cork logic before the next recv.

Queued clients need care. When the socket is my own, I read the accept-queue length once through TCP_INFO; on a listening socket tcpi_unacked holds it. I then accept at most that many clients, so later arrivals cannot extend the stop. Each one is served only while ms_left_since_stop(STALL_BOUND_MS) is positive, and I set TCP_USER_TIMEOUT to the time left. A peer that stops reading therefore cannot hold the hand-on past the stall bound measured from the stop, however many such peers there are. When the socket came from a service manager, I skip this: the manager keeps the socket and its queue for the next instance, and draining it would only delay the stop. A passed socket also has to get the same connection options my own socket gets, through set_connection_options.

Edge cases: a stop that arrives between accept and serving still serves the bytes already in. A zero or failed FIONREAD serves nothing further. An accept in the hand-on that fails just ends it. The clamp with std::min keeps the countdown from wrapping when a recv takes more than the count read earlier.

Tests need the harness to pass sockets the way a service manager does, which means a passed_sockets option and a test-held listen_service_port. They also need connect_burst for many simultaneous handshakes and a way to flood a client until the server blocks writing to it. The tests should pin down several things. A burst larger than 5 is fully served. A passed socket is used, and its queued clients are left for the next instance. On a stop, the current client receives answers for everything it sent before the stop, and queued clients are answered. The process ends as stopped within the stall bound even when a peer never reads. The baseline server should match the new queue in floor mode and keep 5 in plain mode.